When the Group scene starts, its first frames can stall. Some of its working fields are still being allocated and touched for the first time. The text and ripple fields are made in start(), and the glow frame comes fresh from the show. Memory cost should be paid during load, not while frames are running, so the opening of the scene plays smoothly without a hitch on the first update.

At present bindPictures() allocates only the background field. makeStartGlow() lazily creates the increments and start-glow fields, and start() lazily creates the text and ripple fields before clearing the ripple. So the text and ripple allocations happen at start time, right before the first frame. The glow buffer, which the show has just allocated, is probably only touched for the first time by the first update, and that page faulting lands inside a frame. I am moving all five field allocations (text, ripple, background, increments, start glow) into bindPictures(), which is part of load. makeStartGlow() still runs after them there, so it can rely on its buffers existing without its own checks. Each allocation keeps its null check, so calling bindPictures() again does not leak. The header comment for bindPictures() needs updating to say it now makes buffers[1] to [5] and the start glow.

The glow itself is not mine to allocate. It remains the show's frame. In start() I memset it alongside the ripple to fault its pages in ahead of time. The initialisation overwrites it entirely, so clearing it changes nothing visible. A test should check that after bindPictures() all five fields are non-null, and that start() leaves the ripple and glow zeroed.